Every S3M file currently plays under one fixed rule set, whatever its header says. Songs that ask for fast volume slides or Amiga limits, and songs saved by later trackers that use their own effects, play back wrongly. The header's flags and the tracker that wrote the file should decide how it plays.

In TS3mReader::Read I set M.FRules to the fixed kS3mRules right after reading the mixing volume and stereo bit. By that point M.FFastVolumeSlides and M.FAmigaLimits have probably been read from the header flags already, and M.FCreatedWith holds the tracker version word. None of them reach the rules, so every S3M behaves the same. Building the rules from those values, through a function like S3mRules, is better than keeping one constant and patching fields afterwards, because the playback code reads its rules through FRules.

I take the writer from the top nibble, FCreatedWith >> 12. Values 3, 4 and 5 (Impulse Tracker, Schism, OpenMPT) allow the extended effects, and ST3's own 1 and anything unknown keep plain ST3 behaviour. The bounds need to be read exactly, since 3 and 5 both count. I still need to check that the flags really are parsed before this point. Tests should load an ST3-written file, an Impulse Tracker-written file and a file with fast slides, and confirm that each gets a different rule set.